Today the maintenance steps (restructure, pack, rebuild, re-index) work on a table even when another copy of the program on the network has it open. They can pull its files out from under that copy and corrupt or lose data. A table in use should be left as it is and the user told why. The later maintenance steps should then pass over it, and no half-made work files should be left behind.

CREA_FIC, PACA and CRE_RES return void, so the maintenance loop cannot tell whether a table was really processed. replaceWith removes the old table and memo and then renames the work file over them, so there is a window where the table is missing. There is also nothing that checks for another copy holding the table. I want each of the three to hold the table exclusively while it works and to return false when another copy has it open. USOEXCLUSIVO opens it and shows the stop box. eachTable records the failed table so the later steps skip it.

I prefer a bool return over a global flag because the caller already loops per table. RECO_BASES must still delete the template after a failure. PACA's existing "user declines to retry" path also means in use, so it returns false too. Work files that could not be filled must be removed, for example through fillWork's cleanup. A test should open a table from a second handle, run INIBASES, and check that the table is untouched, that it appears in skippedTables, and that no TEMP_ files remain.